A high-speed read that returns an odd number of bytes, or more words than the program store holds, should fail with a clear message and leave the program unchanged. Today the read reports success and hands the caller partial data. Also needed are a verify operation that says whether the PLC matches the project, and messages for key writes beyond step 999 and for empty step ranges.

Right now highSpeedRead treats anything non-empty as success. It keeps at most 2 * ProgramStore::kSize + 1 bytes, and the test notes that an odd byte is the caller's problem. So a truncated transfer, or one too long for the store, can still be decoded into the program. I want the read to check the byte count itself. A lone trailing byte becomes a failure, and the dialog says how many bytes arrived. More than 2 * kSize bytes becomes a failure that names the step limit. For that check to work, the read cap has to take one full word beyond the store, so an overlong program can be detected rather than quietly cut off.

This file holds the user-facing strings. It needs hsOddBytes, hsTooLong, verifySame and verifyDiffers for the read and verify paths, plus keysWriteTo999 and emptyRange for the transfer limits. The tests should pin the exact Chinese text for a 3-byte reply and for a 2002-step reply. They should also check that both of those come back Failed with the generic read-failed message.